When the line drops and LineKeeper starts a new attempt, it hands over from the old registration as though that line could still answer. The handover has no way of telling a dead line from a live one, so after a loss it probably spends its time limit, or its effort, on a line that cannot respond. A reconnect after a known loss should treat the old line as gone from the start. An ordinary handover, where the old line was never reported lost, should behave as it does today. That way recovery after a loss is prompt and predictable.

Today a Job is built from only the attempt number, the CapiApi, the old link in `from` and `callLimitMs`. runJob passes `from`, the wanted predicate and the call limit to the handover and nothing else. `lose()` moves the state to Lost and stops the waking, and the next `startAttempt` builds a Job from `m_link` whether the keeper has just declared that link's line gone or not. So the handover cannot tell "hand over from a live line" apart from "the old line is dead, just get a new one listening." That is the gap I want to close.

The keeper is the one that decides the line is lost, so I let it remember that. I add a `m_linkLost` member to the keeper, set it at the top of `lose()`, and clear it wherever `m_link` is replaced: in `attemptFinished`, when the outcome's link becomes the link, and in `giveUp`, when a fresh `newLink()` takes over. I could ask CapiLink itself for a lost state, but the link is used from a worker thread during the job, and the keeper's own verdict is what matters here. For the same reason the Job takes the flag as a const value when it is built, through a new constructor argument. I do this both in the inline path of `startAttempt` and in `launch()`, so the worker never reads keeper state while it runs. runJob then passes `job.fromLost` on to the handover after the call limit. The handover function has to gain that parameter and act on it. It is probably also shared with the listener code that now replaces the command-line tool's own Listener, so that caller needs a look too.

There is an ordering detail in `giveUp`. It clears the flag after making a new link and then, if the line is still wanted and we are not shutting down, calls `lose()`, which sets the flag again. The next attempt therefore hands over from an unregistered link with the line marked lost. I expect that to be harmless, since there is nothing registered to release, but I want to confirm the handover takes that combination cleanly.

Tests should check three things. After `lose()`, the next attempt passes the lost flag as true, in both inline and background execution. After a successful attempt, the following handover gets false. With the flag set, the handover does not sit on the old line up to the call limit before it gets the new registration listening.